The failure cause shown in the main window can quote text from the server or the device. Today that text goes into the cause tooltip, the copy action and the terminal echo exactly as received. Any control characters in it can break it across lines or reorder what is displayed. The cause should stay on one line, in its own order, everywhere it appears.

Right now the Qt SetCause stores the raw QString in cause_. It builds the tooltip from WindowText::CauseTooltip plus that raw cause and echoes it to the terminal when it is non-empty. CopyCause probably reads cause_, so whatever bytes the server or device sent end up in all three places unchanged. I want the escaping done once, when the cause arrives. I convert to std::string, pass it through the shared VisibleText helper the Win32 form also uses, and store the result in cause_. The tooltip, the copy and the terminal echo then all use that one value. Escaping only at display time would leave the copied text raw, and the two front ends would drift apart.

The empty check now runs on cause_ rather than the raw argument. I assume VisibleText leaves non-empty input non-empty; that still needs a look. The round trip through toStdString and fromStdString is UTF-8 on both sides. A test should feed a cause containing a newline and a bidi control. It should check that the tooltip and the copied text are a single line with those characters escaped, and that an empty cause still clears the tooltip.